Two tests exhaust the process's file descriptors on purpose, and each one does it by hand. One is the dispatch test for a file that cannot be opened for want of descriptors. The other is the socket test for a peer that finds the process out of descriptors. Each one lowers RLIMIT_NOFILE, opens /dev/null until opening fails, and later restores the limit. The two copies have already drifted: only the socket test checks that the failure was EMFILE. I want a single shared way to take descriptors so both tests behave the same and stay easy to read.

In the dispatch test, the code calls getrlimit, lowers rlim_cur to at most 512, and reserves a vector. It then opens /dev/null until openForReading fails, without checking why it failed. Afterwards it clears the vector and calls setrlimit to put back the old limit. The socket test does the same with a cap of 256, and there the loop asserts that the error is EMFILE. Because the logic is copied, it can diverge. In the dispatch test a failure for some other reason would go unnoticed, and that test would then be checking the wrong condition.

I'll use a small test helper in the net tests, nettest::DescriptorsTaken. It is constructed with the cap, fills the table up to it, and keeps the last open error so a test can assert EMFILE. Its release() closes the descriptors and restores the limit. I'll keep release() as an explicit call, not leaving it to the destructor, because each test needs descriptors back at a specific point. The dispatch test has to inspect results after the opens. The socket test has to accept a new peer. The helper should probably still restore the limit on destruction, so an early ASSERT return doesn't leak a lowered limit into later tests. The two caps stay as they are.

In this file, the sys/resource.h, algorithm and platform/FileSystem.h includes go away. I'll include the helper through its relative net path and add platform/SysResult.h for the error helpers. The dispatch test now also asserts EMFILE. It still has to show that the existing file fails with a lack-of-resources error, and it also opens a missing file while descriptors are exhausted.